When a model is shown in the viewer, the console gives no way to control its animation or how it is drawn. A user cannot pick which frames or named group play, pause or step through frames, change the playback speed, or turn looping off. They also cannot list or switch the model's skins, load a skin from a file, or change shading, wireframe, background colour, texture filtering or field of view. Help says nothing about the viewer's own keys either. These controls are wanted so a model can be inspected closely from the console.

The constructor of TConsoleCommands builds a table of commands. Each entry holds a signature, a member function, and a one-line description, and the table is passed into script::THostCommands. The last entries today are Culling and RenderSprites. HelpFuncEval with no arguments walks FCommands.Components() and adds each Description to the console. That table is the whole of what the console can do, so the viewer's features need entries in it.

I am adding fifteen entries: Play, PlayKeys, Pause, Step, Speed, Loop, DrawPlayback, Skins, Skin, LoadSkin, Smooth, Wireframe, Background, Filter and FieldOfView. Their bodies go in a separate ViewerCommands.cpp, declared in the header, so this constructor stays a list. I am not putting them in a second command table, because help and dispatch both read FCommands and a single table keeps them in step. The signatures use the script's overload form. Play takes either a string or two integers, and Pause and Step also accept no argument. "integer float" lets Speed and FieldOfView take whole numbers as well as fractions. Each description doubles as a help line with a short example, such as Speed(0.5) with its range of 0.1-10, or FieldOfView(45) with 10-120. Those ranges have to match the limits the implementations check: TAnimationPlayback::MinSpeed and MaxSpeed, and MinFieldOfView and MaxFieldOfView.

The viewer also has keys that work when the console is hidden: Space, comma and period, the brackets, PgUp and PgDn, plus the mouse. Those are not commands, so they cannot sit in the table. I am adding a file-local constexpr array, ViewerKeyLines, in the anonymous namespace, and help prints it after the command descriptions. It prints only on the no-argument path. Help for a named command still looks up that command alone, which is right because the key lines do not belong to any command. The text in the array must match what the key handling really does, so I still need to check the input code.

Tests should pin down several things. Every new command is reachable and dispatches through each of its overloads; for example, Play('run') and Play(40,45) go to different TBotHost calls. Speed outside its range leaves the speed unchanged and reports the current value. Help with no arguments ends with the viewer key lines. Help for a specific command does not print those lines.